The PostgreSQL store runs every statement unnamed. The server therefore parses and plans each one again on every call, even statements the stations repeat all the time. Repeated statements should be prepared once per session and then run by name. This must keep working behind a transaction pooler such as PgBouncer, whose next server session may not hold a statement that was prepared earlier. When that happens the statement should still run correctly.

Today Exec binds the parameters and sends each statement through PQexecParams with no name. That keeps nothing in the session, which suits a transaction pooler, but the server plans every call from scratch. I want statements that are worth it to be prepared and run by name. The bookkeeping of names, and of when a statement is due for preparing, goes into a PreparedStatements member. Connect resets it, because a new connection holds nothing. Exec first tries ExecNamed. A null result from it means the statement runs unnamed, as before.

The edge cases decide the shape. Inside an open transaction I never run by name. If the session refused the statement there, the transaction would be aborted, and the statement could not be retried unnamed. A prepare that fails with duplicate-statement is fine, since another client of the pooler's session may have prepared it already. Any other failed prepare is returned as the statement's result. A run by name can be refused unrun, either because the session lacks the statement (26000) or because a schema change altered its result type (0A000). In that case it falls back to unnamed, and RefusedByName stops further preparing on this connection.

The test should run a statement several times through Run and RunUnsynced and check that a "morlind_" name appears in pg_prepared_statements. It should then DEALLOCATE ALL, check that the statement still returns correct results, and check that nothing gets prepared again afterwards. The pooler test's comment also needs updating.